Pushing a lens right of a point sometimes stops one rounding step short. With a concave first face (bar -52, for example), a push to 60 leaves the rim at 59.9999962. The lens then sits slightly left of the point, so the object point ends up inside it. The rim should land at or just past the target every time.

Today keepRightOf shifts Vertex1X by the shortfall x − LensMinX and reshapes the lens. It does this at most four times, with each move at least one nextafter step. The rim is computed from the face's centre, though, and for a concave face that centre sits farther out, where float steps are coarser than the vertex's. Adding a tiny shortfall to the vertex can leave the rim unchanged, or a step short, on every attempt. The attempt cap then gives up with LensMinX still below x. Raising the cap would not help, because the same tiny shift repeats. I plan to loop until LensMinX ≥ x and double a scale factor each round, so the shift grows until it moves the centre by a representable step. The overshoot stays around the centre's step size.

The test should sweep several first-face bars, including -52, and many vertex positions stepping by 0.37 from -200 up to 60. After keepRightOf(l, 60) it should assert LensMinX ≥ 60 exactly and < 60.01. A form-level test should also drag the lens to the left edge and confirm the object point stays in front.